Text lines with Greek letters written into them come out misplaced. The characters after a Greek letter are not moved to make room for the line set around it. Page text should draw its glyphs at the shifted places, both on screen and in the scaled glyph cache. It should still fit its room by closing up its word spaces.

Today layOut only takes a font, the text and a room. It trims trailing spaces and checks whether the visible part fits. If it does not, it closes up the word spacing in FittingStep steps, stopping at NarrowestSpace, then sets the text on one line. There is no way to say that the glyphs from some character onward sit further along. So the callers, the direct text drawing and GlyphCache::make, cannot place text around Greek letters. I will give layOut a span of TextShift values that defaults to empty, so existing callers keep working. The fitting moves into a helper, and layOut shifts the laid-out result afterwards.

The room given to the fitting has to shrink by the total shift. Otherwise the text overflows after it is moved. I subtract only the positive part of the summed dx, so a net leftward shift does not widen the room. Shifting needs per-character start positions, and that belongs with LaidOutText and TextShift, so this header must see those types. GlyphCache keys must include the shifts, or runs with different shifts would share one cache entry. A test should check that glyphs at or after `from` move by dx, that the advance grows by the total, and that a shifted text that would overflow is fitted tighter.